Formatting integers into fields is slower than it should be. Each field grows the output string in several small steps: padding, sign, leading zeros, each digit, and trailing padding. This shows up in hot paths such as dates and clocks. I want integer fields written with far less per-character string work. The text produced must stay exactly the same for every combination of width, precision, zero flag and left-justify.

Today mAppendPrintfInt computes iLeadingZeros, iDigits and iPad and then writes straight into the std::wstring. It pads with spaces or zeros through separate append calls, adds the sign, and pushes each digit from szReversed with its own += . That is many small mutations of the string per field, each with its own capacity check. I will build the whole field in a stack buffer of wchar_t and append it once. A small fill lambda replaces the separate padding appends. Its loop does nothing for a count of zero or less, so the old iPad > 0 guards can go without changing output. The order stays the same, and so do the conditions on bLeftJustify and zeroFlag.

The risk is the buffer bound. The field length is iUsed plus iPad, which is the larger of iUsed (at most 85) and width. I size the buffer as 2 * kMaxWriterFieldWidth + 24. Before relying on that, I still need to check that every caller keeps width within kMaxWriterFieldWidth. Tests should compare output before and after for negatives, zero, precision-driven leading zeros, zero-flagged and left-justified widths, and the largest allowed width.